Scripts have no way to set the timeline editor's beat grid, and key times given by `setkeytime` and `addkey` land exactly where typed, while a key dragged in the editor snaps to the nearest beat. A scripted edit and a hand edit should give the same result. Add a `beatgrid BPM OFFSET|off` script command that shows the grid and makes scripted key times snap to it, or hides it. Separately, the non-finite count can now run on the render thread, so its command must report the finished count, not whatever numbers were left over from before.

The beat grid belongs to the timeline panel today, as its own `grid_` member, so the command code cannot reach it. `setkeytime` writes `a.curve.numbers[1]` into the key's time unchanged, and `addkey` passes `a.curve.numbers[0]` straight to `timeline->addKey`. So a script can never match what dragging does, and no command exists to switch the grid on or set its tempo. I want one grid that both the panel and the commands use. I'll add a `beatGrid` pointer to `CommandContext`, next to `timeline`. The panel will use the context's grid when there is one and keep its own only as a fallback. I prefer that to copying settings between two grids or moving the grid into `TimelineEdit`. The grid is editor view state, not timeline data, and a pointer that may be null fits contexts that have no editor.

Snapping needs a conversion. Grid beats are counted in timeline time, but key times are local to their shot. So I'll add the shot's start from `timeline->snapshot()->shots[shot].start`, call `snapToBeat`, and subtract the start again. If there is no grid, the grid is hidden, snap is off, or there is no timeline, the local time passes through unchanged. In `setkeytime` the snap happens inside the edit lambda. In `addkey` it happens after `editedCurve` succeeds. In both cases the shot index has probably been checked by then, but the snapshot indexing should get a look. A snapped time may also step past a neighbour. `setkeytime` already promises to stay within its neighbours, so I expect the existing limit to handle that, but I should confirm it.

The command takes a new argument kind, `Grid`. It accepts either "off" or exactly two numbers with BPM above 0. Anything else fails with "needs BPM OFFSET (BPM above 0, OFFSET in seconds) or off". This rejects `beatgrid 0 0`, `beatgrid 120` and `beatgrid on` before any line of the script runs. Turning the grid on also turns snap on, because that is the point of setting it from a script. Turning it off hides the grid and leaves BPM and offset as they were. The confirmation line prints BPM and offset with `%.9g`, so the values read back exactly. If a context has no grid, the command fails through `editFailed` with "no beat grid here" rather than doing nothing silently. Both the studio and the test harness need to pass a grid into their contexts.

The non-finite count is a separate fix that this work touches. The command currently calls `countNonFinite()` and then prints `counts.pixels` straight away. The studio now only asks the renderer for a count and sets `counts.counting`. The result arrives later in `takeCount`, so printing right after the call would show stale numbers. I'll move the per-pass printing into `printNonFinite`, which takes the counts. If a count is still running, the command sets `counts.announce` and `takeCount` prints once the result is in. Otherwise it prints at once, which covers an effects implementation that still counts synchronously.

A second request while one is in flight does not start another count, since the studio checks `counting` first. It only sets `announce` again, so the one result prints once and the flag is cleared.

The tests should cover the parse refusals and the snapping in timeline time. Shot 3 starts at 72 s and its uExposure keys sit at 0, 16, 34.5 and 46. At 120 BPM from 0, `setkeytime` to 17.2 should give 17.0. At 60 BPM from 0.25 it should give 17.25. After `beatgrid off` it should stay 17.2. With `addkey` at 20.1 and 120 BPM, the new key at index 2 should land on 20.0. Every one of these scripts should exit with status 0.